The year range is restated in several places: the command-line check, its refusal message, the help text and the year box's digit limit. Each one spells out 1 to 9999999 or seven digits by hand, so they can drift apart. The range should be stated once and every place should follow it.

Right now the header defines kFirstYear and kLastYear. The only link to the year box is a comment saying seven digits fit it. The command-line parser caps length with YearBox::MaxDigits and rejects only a year of zero. Its refusal message and the help text hardcode "1 до 9999999". The year box's validator also uses MaxDigits. If kLastYear changes, none of these follow. I want the digit width derived from kLastYear. A constexpr decimalDigits computes kYearDigits, and a static_assert pins it at 7 so an accidental change fails at compile time instead of silently resizing the box. Deriving it seems better than keeping a separate hand-set MaxDigits beside the limit.

Other places have to follow. parseYear should check kYearDigits and the full range from kFirstYear to kLastYear, not just zero. The message and help text should format both bounds from the constants. The year box validator should use kYearDigits. commandline then no longer needs the yearbox header. decimalDigits must return 1 for 0. Tests should pin that, plus 9999999 accepted and 0 refused.